The window-level agreement test feeds each symbology only the general random table and the book, spreadsheet and sequence sources. It never sends digit-only data with right and wrong check digits, embedded blanks or over-long codes, which is where the GS1 types differ. A fault in EAN-13 check-digit handling could therefore pass unnoticed. The test should cover such data and compare more records in total.

Today, for each entry in bc::symbologyTable() the test builds a text source from agreement::randomTable(rng, 30). It then derives numbered, book, xls and sequence sources, runs checkAndRun on each and expects at least 1500 records overall. Only the sequence source is digit-shaped, and it always starts from a fixed prefix. So the EAN-13 and other GS1 paths rarely see 12-, 13- or longer digit strings, bad check digits, or blanks. The shared agreement helper is gaining randomDigitTable, plus a check-digit comparison in compare() that uses its own gs1CheckDigit rather than the program's routine. The batch test already adds a digit source. This window test should do the same so both paths are held to the new rule.

I'll add a digits source that writes randomDigitTable(rng, 20) to a separate "d.txt" file next to the main text file. It goes into the loop alongside the others. I'll also raise randomTable to 50 rows so the general coverage grows too. The floor moves from 1500 to 2500 to match the larger run. I'm not deriving numbered or book variants from the digit table, because one plain text source is enough to reach the check-digit assertions. The window side now has to record seen_.data, so compare() can test the placed data against EAN-13's rule. The assertions pinned down are the EAN-13 rule verdict and the carried check digit for types 13, 34, 72 and 89.